The entry editor dialog lets any outside code reach and change its internals. Every control pointer sits in the public section, and the person fields come in through public inheritance, so the main window, the commands and the tests can poke at buttons, edits and menus directly. That ties them to the editor's layout and lets them bypass its behaviour. The controls should become private to the editor. The hand-over members and the quick-date item order should stay readable, and tests should still be able to find each control by its component name.

Right now TForm3 publicly derives from QDialog and PersonFields. Its public section lists the raw pointers: FlatEdit1, the two check boxes, Image2 to Image4, SpeedButton1 and SpeedButton2, FlatEdit10 and FlatEdit12, Shape1, FlatSpeedButton1 to FlatSpeedButton11, the Label array, both popup menus, the QuickDates list and FlatHint1. Any code holding an editor can write editor().FlatEdit1->setText or call Click on the "Z" button. The entry commands tests do exactly that, and so do the editor's own tests. The public surface that actually belongs to the editor is the hand-over block: AddMode, EditedPath, PickedPictureName, GroupsChanged and the DateTarget enum.

I want the widgets hidden, so I move the whole block into the private section. I keep the comments and write down that each control carries its component name. I also make the PersonFields base private. Otherwise ZuboComboBox2, FlatEdit2, Image1, the list boxes and the memo would all stay reachable from outside through the base. Inside TForm3 nothing changes, because the class itself still sees its private base and members. One thing I must check is whether any code outside converts a TForm3 to a PersonFields reference. After this that conversion no longer compiles, and it needs a different route.

The quick-date list is the one piece outside readers legitimately need: the order of items, separators and headings included. I don't want to expose the QMenu itself. Instead I add a const accessor, QuickDateItems, that returns the list by const reference. That gives read-only access to the ordering and nothing that can reorder or replace it. Whatever code reads QuickDates today, probably the tests, switches to this accessor.

Tests still have to drive the dialog. The code already hints at a better way than friend declarations or test-only getters: the controls are QObjects parented to the form, so they can be found by object name. In createControls, once everything exists (PopupMenu2 and createQuickDates come first), I give the labels numbered names and the rest their component names through nameControls. The tests then use a small child helper, child<T>(editor, "FlatSpeedButton8"), which looks the control up by name and type. Names like "PopupMenu1" match what the comments already call them, so the tests stay readable. ZuboComboBox2, Image1 and the other person fields also have to be findable the same way. I need to confirm that those controls get their names wherever PersonFields' widgets are created, and add them if they don't.

There are edge cases. Label[0] is deliberately unused, so the numbered naming has to skip or tolerate that empty slot rather than name or dereference it. The menus and FlatHint1 must be children of the form, or a lookup from the editor won't find them. Each name has to be unique under the form, or a lookup could return the wrong object. If the helper quietly returns null for a misspelt name, a test would crash rather than fail clearly, so the helper should fail loudly.

The existing placement test is the natural check. It walks every control and its expected rectangle, and it now reaches each one by name. If any name is missing or has the wrong type, that test breaks, which pins down the naming. The entry-command tests cover the behaviour paths through named lookups: saving, the photo choice, the name-day search filling ZuboComboBox2 and ZuboComboBox3, and closing with "X". The group-menu helper should look up PopupMenu1 by name as well.